When I copy or cut the password out of the password box on the main form, it stays on the clipboard indefinitely. A copied password should leave the clipboard on its own, and should not remain there after the program quits. The password should still be shown as typed.

Today the password box, DBEdit4, is a plain TDBEdit bound to PasswordTable::kPassword. Copy and cut in that control are the ordinary QLineEdit copy() and cut(). Whatever they put on the clipboard stays there until something else overwrites it. Masking the box with an echo mode would not help: the need is about what leaves the box, not how it looks. The comment I'm writing says the password stays visible.

TDBEdit is gaining an opt-in secret-copy mode. Copy and cut are routed through a clipboard helper that clears the text by itself and is also cleared when TApplication is destroyed. So on the form I only switch it on for DBEdit4 with SetSecretCopies(true), right after creating it. The other edits keep ordinary copying. Tests should check two things. First, after copying from the password box, the clipboard is emptied by itself and when the application ends. Second, copying from the website or user-name boxes still leaves the text on the clipboard.